When no installed icon is found, the window icon is built by decoding the .ico file. Decoding its masked palette images is slow and costs more at start-up than the rest of the window identity. The wanted result is the same look with a faster start.

Today, when installedIcon() returns null, applyIdentity builds a QIcon from the .ico resource. Qt then decodes that file's masked, palette-based images. Only on screens with devicePixelRatio above 1 does it add the 64, 128 and 256 PNG drawings. The window only ever shows the icon file's 256-colour images, and decoding the masked palettes is the expensive step. So the fix is to ship those three small images as PNGs too (16, 32, 48) and stop opening the .ico at start-up.

I'll loop over all six sizes and always add 16, 32 and 48. The larger three stay limited to dense screens, so other screens still skip decoding them. Each addFile call passes an explicit QSize so Qt doesn't have to read the file to learn its size. The PNGs must match the .ico pixels. A test should compare each PNG with its .ico image: the alpha must match everywhere, and the colour must match wherever the pixel is not fully transparent. The image indices within the .ico come from the file's own ordering.